In the bill entry windows, the drop-down for a line's unit is cut off. The unit column is only 40 px wide, so a unit the user has added to the config list, such as "盒（24瓶装）", shows clipped when the list opens and is hard to pick. Under some styles the popup list is sized to the box, so it is as narrow as the cell. The open list should be wide enough to read every unit in full, under the program's own style and under a plain style. The grid column and the in-cell editor should keep their present size.

When a user clicks the unit cell (column 4) of a purchase bill line, the grid opens a CComboBoxExt editor sized to that cell. The column is 40 px, so the box is small, and that is fine while closed. The trouble is the open list. Some styles, "Windows" among them, make the popup exactly as wide as the combo. The longest entry is then clipped, and a unit with a long name like "盒（24瓶装）" cannot be read. The program's default style may already size the list to its contents, but I cannot rely on that. The list has to be wide enough under both.

The fix belongs in the popup, not the layout. Widening column 4 or letting the editor grow past its cell would shift the grid, and the width of 40 should stay as it is. What needs to change is the list view's width when it opens: it should be at least as wide as the widest item text as the view's own font measures it, and never narrower than the box. Doing this in the combo's popup path means it holds whatever style is set on the editor. Where that code sits still needs a check against how CComboBoxExt is built.

The test raises a second problem. It ends by destroying the window while the cell editor is still open. A window destroyed while shown hides only after the CBillEntryDlg part of it is gone. The open editor then commits into the grid, and the grid's signals, DoubleClicked among them, still lead to slots on a half-destroyed dialog. So CBillEntryDlg gets a destructor that calls m_grid->disconnect(this), and the header declares it as an override. After that, a late commit reaches nothing of the dialog.

The test is data-driven. One row keeps the program style, and one sets the "Windows" style on the editor through QStyleFactory. It logs in, seeds bill data, adds the long unit through AddConfigListEntry, adds line G001, clicks the unit cell and opens the popup. It checks that the items are "个", "箱", "盒（24瓶装）" and an empty entry, in that order. It checks that the list viewport is at least as wide as the widest text, and prints both numbers if not. It checks that column 4 is still 40 and that the editor's width equals the cell's width. Last, it closes the popup but leaves the editor open, so that tearing down the window exercises the disconnect.